A freshly constructed command button does not report a consistent appearance. Its caption, font, size, enabled state and focus are kept in separate fields and only copied into the look the painter reads when a redraw happens, so anything that reads the look before the first redraw can see an empty or stale one. A new button should start out looking like a stock command button: caption "Command", font Tahoma 8.25 with character set 238, and an access key worked out from that caption. Later property changes should show up in the look straight away.

Right now `cmd` keeps `caption_`, `font_`, `enabled_`, `foreColor_`, `width_`, `height_` and `focus_` as their own members, next to `look_`. `Redraw` builds a fresh `ButtonLook` from `look_`, writes all of those fields over it, works out `pushed` from `enabled_`, the state and `lastButton_`, and stores the result back in `look_`. The constructor works out `accessKey_` from `caption_`, but nothing touches `look_` until some setter or focus event calls `Redraw`. Until then `look_` has no caption or font, and whatever default caption the button has is not what gets painted. With the same state in two places, `look_` is only right straight after a redraw.

I want `look_` to be the only store for what the painter needs. Each setter (`Enabled`, `Font`, `Caption`, `ForeColor`, `Resize`, `GotFocus`, `LostFocus`) writes its `look_` field directly. `Redraw` then only works out the state it truly derives: `pushed` from `look_.enabled`, the state and `lastButton_`, plus `hover_` and `foreHover_`, which stay as their own members. The constructor sets the default caption and font in `look_` and works out `accessKey_` from `look_.caption`, so the first paint and the access key agree. `MouseDownHandling` has to test `look_.enabled` instead. The now-unused members should come out of the class, and any other reader of `enabled_`, `focus_` or the size fields in the rest of this file still needs checking. Folding everything into a full rebuild inside `Redraw` would only keep the two copies of the state.

A test should check that a new `cmd` shows caption "Command", font Tahoma 8.25 with charset 238 and the matching access key with no event sent to it. It should also check that `Caption`, `Resize` and `Enabled` show up in the look, that a disabled button never shows as pushed, and that a focus change goes into the look.